The desktop notification for birthdays is one on/off switch, "Notify on the Day", and it only fires when the reminder panel actually shows rows. Users want the notices set up in their own Notifications... window from the tray menu. A notice should still arrive whatever the panel's look-ahead shows, arrive once per person per occasion, and stay correct when the system clock jumps.

Right now frmMain owns a TodayNotifications in a unique_ptr. CheckBirthdays calls Notify(today, scan.Today) only after show(), and it returns early when TotalRows is 0, so an empty panel means no notification. The only control is the checkable tray action, which goes through NotificationsEnabled and SetNotificationsEnabled, and the menu re-syncs that check state on aboutToShow. I am replacing this with a NoticeScheduler. It is built with the OpenWindows callback and parented to the window as a QObject, and frmMain exposes it through Notices() instead of the enabled pair. The tray action becomes "&Notifications...", which opens the notifications dialog through a queued connection, so AddTrayIcon no longer sets a check state.

CheckBirthdays now runs m_notices->Check() whether the panel hides or shows. It runs after the panel is up because the check reads the file again, and whatever the panel shows because notices must not depend on the panel's look-ahead. CheckDateChange keeps refreshing when the date differs, then returns. Otherwise it calls FollowClock, so a clock that jumps within the same day still moves the notices. One edge case is that the first refresh runs while the panel is being built, before a test can install its clock, so the tests set the clock and notifier and then refresh again. The tests should pin down once per person per occasion across restarts, the switches, the actions, a notice asked for again, a failing or silent notification service, and a clock jump. The old menu-toggle test goes.